The plugin does almost nothing with incoming MIDI beyond playing notes. There is no way to map hardware controllers or switches to controls by learning them. Notes cannot be captured from a keyboard into steps, and the editor cannot see which notes are held on each track. Arpeggiation is not available, and notes and knob moves played while the sequencer records are not written into the pattern. Players with controllers need all of this for live use.

Right now the processor header holds the kit, sequencer, keyboard queue and the per-track transposeLock, but no MIDI input state the editor can read. The editor runs on another thread, so anything it reads or arms has to be atomic or lock-free. I'm adding a learn table of kNumLearnSlots (112) entries. Each entry has an atomic controller number, a last value, and press and release counters. Slots from kFirstSwitchSlot (16) on count presses and releases rather than just tracking a value. The constructor has to set every controller to kNoCc so that nothing starts out learned. I'm also adding a learnArm index, a one-shot note capture (a flag plus capturedNote), and captured NoteSets for 16 channels. Per track there are held notes, arp keys, and an audition note that starts at -1. The private side gets learnSwitches for switch edge detection, a lastNote per track, and one seq::Arp per track.

For recording I'm not writing into the pattern from the audio thread. Instead a RecQueue carries RecEvents for notes and knob locks, and the message thread writes them in. That keeps allocation and pattern edits off the audio thread. KeyboardQueue moves onto the shared SpscQueue so both queues use one implementation. Tests should pin down a few things. A switch slot should count exactly one press and one release per toggle. Unlearned slots should ignore all CCs. A full RecQueue should drop new events rather than block. Arp state should reset when the transport stops.